When the paper-code entry window (frmNhapPhachBT) opens on a subject with no bags, after the "no bags" message, the grid's header row is blank. The column titles STT, Số báo danh, Phách and Mã học sinh only appear once papers are listed. The headers should be there from the moment the window opens, whether or not anything is listed, so the empty grid still reads correctly.

Today setUpGrid only sets alignment, the selection colour and the fixed-row colour. The header captions for row 0 are written at the end of showPapers, after the paper rows are filled, and showPapers is also where ColPupil is hidden. When a subject has no bags, the code probably never gets to showPapers, so the fixed row stays empty and the pupil-code column stays visible. That is the bug: the caption text and the column hiding depend on there being data. I could write the headers on the empty path too, but that means keeping two copies of the same caption list. It is better to treat the captions and the hidden pupil column as part of the grid's setup and do both in setUpGrid, next to the column alignment. Then showPapers only fills rows 1 onward.

The thing to check is whether setRows in showPapers keeps the fixed row 0 and its text when the row count changes. This probably holds because showPapers writes only rows from 1 up, but it needs a look in FlexGrid. The existing test for the no-bags path should also assert that TextMatrix(0, 2) reads "Phách" after NoBags is shown, which pins down that the headers exist with nothing listed.